When users paste several spreadsheet cells or document lines into a one-line box, the line breaks go into the text. The box cannot show them, and they then follow the text into lists, exports and prints. Every line edit should keep one line: a break the user pastes, drops or types becomes a blank between lines and disappears at either end. Spin and date boxes, and text the program sets, stay untouched. A GBK limit should count the joined text.

Today a line edit takes whatever the user pastes, breaks included. The only rules are the GBK limit from setGbkLimit, which cuts what the user enters, and the show-beginning behaviour. The input tracker already knows which widget the user is working in, and it already treats program text differently from user text. So the cleanest place for the new rule is a validator that sits in front of whatever validator the box already has. It joins runs of \n, \r, \v, \f, U+0085, U+2028 and U+2029 into one blank, but only while the tracker says the user is working that box. Then it hands the joined text to the inner validator, so a limit or number check sees a single line. This needs no call from programs: the tracker installs it when a line edit gets worked, provided a keep-one-line flag is set at startup.

The edge cases are a run at the start or end, which is dropped rather than turned into a blank, and keeping the cursor right after joining. A later setValidator call must not lose the rule, so the validator keeps a settable inner. The header comment needs updating too. Tests should paste into a plain line edit and into an editable combo's line edit. They should check that "钢管\n螺丝钉" gives "钢管 螺丝钉" and that a leading break vanishes. They should also check that an 8-byte limit cuts the joined text, that textEdited reports the joined text, that program text stays whole, and that spin boxes are left alone.